When the bypass loopback test is given an FPGA= file that does not exist, it still asks the root to program the chip. The operator then sees "The Kerzil FPGA has not been downloaded" or "Sulveth B has not been downloaded", which never says which file was missing. Instead, the test should print one red error naming the file with its macros expanded, and leave the chip's current image alone. Separately, the pair-stage compare counts bits 15-13 as errors on later device-4 pair designs, which do not return those bits. That makes good boards fail, so the compare must follow the loaded design's revision.

Today a missing FPGA= image goes straight to the root's loader, and the failure only surfaces afterwards as a generic "has not been downloaded" message. For channel A that message is "Error: The Kerzil FPGA has not been downloaded."; for channel B it is "ERROR: Sulveth B has not been downloaded". The message says nothing about the file, and the operator has to guess what $(CWD) and $(VPDVER) turned into. I want the bypass test to expand the argument itself and check that the file exists before it involves the root. If the file is absent, it should log exactly one line, "ERROR:  FPGA file[<path>] not found.", in red on the log of the channel that ran. It should not print "Program Xilinx" or any second ERROR line, and it should not touch the chip's current OXD, so a later run still finds the image it had.

The expanded name should use forward slashes and keep the argument's own case. In this test that gives <cwd>/testdata/LOCV9999.oxd, and for the $(VPDVER) case, <cwd>/nowhere/LOCV0202.oxd. The same display rule should probably apply to the "OXD FILE:" line of a successful load, which would then read "/testdata/../testdata/TAZU0202.oxd" rather than the upper-cased, backslashed form it shows now. I still need to confirm which shared routine builds that line. The Sulveth loop test's expected messages show upper-cased names and the root's "Unable to get OXD[...]" lines show expanded names, so I must be careful not to break those callers while changing how the path is rendered here.

The check has to run before anything records a load. That is why the test remembers GetCurrentOXD for each row and compares it afterwards. Putting the check in the root instead would be the wrong fix, because the root would still be asked and would emit its own error, and I want only one. The root keeps its own check for files that exist but do not fit the board.

The second problem is the pair-stage compare mask. Later pair designs of device 4, from minor revision 0x9F on, return only bits 12-6 of each 16-bit sample. Earlier designs, and other devices at any revision, return all ten bits, 15-6. The compare should derive its mask from the identification word of the design actually loaded, read back from BAR0 at 0x1BFC8, and apply the mask to both samples in the 32-bit word.

I'll pin this down with a table-driven test. It builds a pair image with sim::BuildOxdFile for each identification word and puts it in its own "design" folder named TAZU0202.oxd. It loads the image with -NOCRC and injects a video_path_corrupt fault at the pair stage that flips chosen bits. The rows cover the boundary in both directions. Flipping bit 15 passes at 0x0040209F and fails at 0x0040209E. Flipping bit 31, which is bit 15 of the second sample, passes at 0x004020A0 and fails at 0x0040209E. Device 3 at 0x9F still fails. Bits 12 and 28 still count at 0x9F, and a clean run passes at 0x9E. Each failing row should report "Total 512 errors out of 256", and each row checks that the loaded design's word is really in the register.

The test file needs to include sim/firmware_images.h for the image builder. The expected messages in the other root and Sulveth tests move with this change, and the bypass test's old expectations for "has not been downloaded" and the upper-cased OXD FILE line must be replaced.